Starting audio capture can hang the main thread. Starting the engine and asking the sound server for the microphone name both happen inline, so a slow or hung sound server freezes the whole app until it answers. That work should run off the main thread, with results coming back through the main queue. While a start is pending, a second start request should wait for the same outcome. Stopping during a pending start must not leave the engine running. Separately, an owner that only listens for the first start outcome never learns when capture is later lost for good, so a recording can go on with no audio.

Today `startCapture` does everything on the calling thread. It picks the default input device, calls `detectMicrophone`, records `engineStartTime`, calls `engine->start()` and then reads `inputFormat()`, logging "🎤 Actual input format: …" before it reports. If the sound server stalls inside `start()`, the main queue stalls with it. The microphone name goes into `AppState`, and the manager has to take an `AppState&` just to store one string. My plan is to move the blocking parts behind a hook on the platform, `runBlocking`. When the platform sets it, the work runs there; otherwise it runs inline, as the fake platform in most tests expects. Results come back by posting to the main queue.

That makes start a two-phase operation, and the state has to say so. If a start is already in flight, `startCapture` returns true and does nothing more. The outcome is on its way, and the caller hears about it through `onCaptureStarted` once. I prefer this to a second engine start or a queue of requests, because the engine is shared and a second `start()` on it would race the first. The harder case is stop during a pending start. The late "started" result must not be reported. The engine, which did start, has to be stopped again, and that undo probably also goes through the worker so it does not block the main thread either.

The mic name has the same problem, since detection queries the server. I'll pass the manager a small holder of the current name, `AudioCaptureManager::MicName`, which callers read by calling it. Its value is an empty optional until the first answer arrives. The `micNameChanged` notification still goes out after the name is stored. The Pulse integration test can no longer expect the name right after `create`. It has to run the queue until the name is present, and wait for the "🟢 Audio capture started" log instead of counting it straight away. The benchmarks and the Qt delegate change to the new constructor argument, and `DebugLog` moves from app to core so the audio code stops depending on the app layer.

Separately, the controller takes only the first outcome of its start and then clears `onCaptureStarted`. If capture dies later and every restart fails its health check because no buffer ever arrives, that owner is never told. I want a distinct `onCaptureLost` callback that fires once when capture is given up. That way the owner does not have to keep listening to start outcomes to notice.

The tests should pin these down with a virtual queue. For the loss case, the test clears `onCaptureStarted` inside its first call, advances the queue by 200 with no buffers, and expects outcomes of just `true` and exactly one loss. For the off-main case I need an engine whose `start()` blocks on a condition variable until the test releases it, with a `SerialWorker` as `runBlocking`. The test checks that `startCapture` returns while the engine is still in `start()` and that no outcome has arrived yet. It checks that a second `startCapture` also returns true, and that after release there is exactly one `true`. Then it starts, stops at once, and drains deterministically. The worker is serial, so a marker that the worker posts to the queue lands after the start's outcome.

Shutdown order matters in that last test. I'll reset the manager, clear the platform copy holding the worker, and then reset the worker so it joins and runs the queued undo. Only after that can the test check that no outcome was reported and that `engine->running` is false. The callbacks given to the worker must not outlive the things they capture. So I'll check that work posted from the manager holds only weak references, or copies, to it.